When Reelpane starts after an instance died, it offers the dead instance's recovered show through a plain Yes/No question. Answering No deletes the recovery file at once. A single wrong click therefore throws away unsaved work for good, and nothing asks first. The offer should name its choices clearly as "Recover" and "Discard", with Recover as the default. Choosing Discard should ask once more before anything is deleted. If that second question is refused, the recovery should stay on disk and be offered again at the next start.

Today OfferRecovery in ShowFileController goes through the recoveries and calls dialogs_.AskYesNo with RecoveryQuestion(when, photo count, original name) and the program title. A false answer goes straight to project::DeleteRecovery and on to the next offer. The desktop AskYesNo builds a box whose default button is No, going by the part of UseDesktopDialogs above the new code. So the easiest answer on the recovery offer is the one that destroys the work. I think the buttons need clearer wording and the delete needs a guard.

Relabelling AskYesNo won't do, because every other yes/no question uses it and wants No as the default. I'll add a separate AskRecover callback to WindowDialogs that returns bool. On the desktop it builds a QMessageBox with a "Recover" button in AcceptRole as the default and a "Discard" button in DestructiveRole as the escape button, both translated through new text keys. It returns true only when Recover was the button clicked, so closing the box counts as Discard and reaches the confirmation. When the answer is Discard, OfferRecovery asks the existing AskYesNo with a new AskDiscardRecovery text, "the recovered show will be lost for good; delete it?". Because that box defaults to No, the confirming step is safe by default. If the confirmation is refused I return from OfferRecovery and leave the file in place. It will probably be found again at the next start. Returning, rather than skipping to the next offer, means the remaining recoveries also wait for the next start. That is simple, and the user has just shown caution.

The tests need updating. The existing recovery test that accepts the offer now sets AskRecover instead of AskYesNo. The old refusingDeletesTheRecoveryFile test becomes a loop over confirm = false, then true. Each pass opens a MainWindowProbe, counts one offer and one confirmation, and checks that the confirmation text starts with the English wording. It also checks that the show stays empty and the title is unchanged. Then it checks that FindRecoveries(root) is empty exactly when confirm is true. The false pass also proves the kept file is offered again in the true pass. The test has to load the English language file so the confirmation text and the button label can be compared in English. After both passes, a fresh probe must not be asked at all.

The desktop box needs testing too, or its default button could regress without anyone noticing. I'll build a real ui::WindowDialogs, wire it with UseDesktopDialogs against the probe window, and post a zero-delay QTimer callback. The callback finds the active modal QMessageBox, records the default button's text, and clicks it. The test then asserts that AskRecover returned true and that the default button read "Recover". That needs QMessageBox, QPushButton and QTimer includes, plus the WindowDialogs header.

The new text keys RecoverShow, DiscardRecovery and AskDiscardRecovery probably also need entries in the language files, at least english.lng, since the test depends on the English strings. I'll check that before finishing.